When Skat is already running for a data folder, a later start hands its command line to that copy. Today this goes wrong in several ways. A copy that hangs can keep the later start waiting for a long time, with nothing said about why. If the folder is held by a copy running under another account, the later start cannot tell that apart from a busy copy of its own. A request can also reach whoever took the shared name first. A later start should wait only a bounded time and should reach only the user's own copy. When it is not taken, it should say why in the user's language and start nothing.

Today the constructor creates the folder and takes an exclusive `flock` on `Skat.lock`. The first copy then listens through a `QLocalServer` on an abstract-namespace name derived from the folder. The listener checks the peer's uid against `getuid()`. `handOver` tries up to `CONNECT_ROUNDS` (150) times, pausing `CONNECT_PAUSE_MS` between tries and retrying the lock in between. Each connect waits up to ten pauses. Once connected, it blocks up to `ANSWER_WAIT_MS` (30000) for the write and again for the answer. Every failure comes back as `NOT_TAKEN`.

That shape causes the problems. An abstract name belongs to nobody, so another account can bind it before our copy does. The connecting side never asks who it is talking to, and it would send the request to that listener. A copy that accepts but never answers pins the later start inside the 30-second waits, and it does not notice if that copy dies meanwhile. The caller also cannot set how long it is willing to wait. "Another account holds the folder" and "our copy did not answer" both end up as `NOT_TAKEN`, so the start cannot explain itself.

I will move the socket into the data folder as a file with mode 0600. A long path does not fit into `sun_path`, so in that case I open the folder with `O_PATH` and address it through `/proc/self/fd/N`. The abstract name stays only as a fallback, for when binding in the folder fails. I keep its errno in `listenError_`, and `listen` now returns whether anything listens. I bind raw sockets myself and hand them to `QLocalServer::listen(int)`. That lets one member of `servers_` serve each address and lets me remember the socket's inode. On the way out I unlink the file only if the inode still matches, and I do it before the lock goes. A later start should never find a socket with nobody behind it, and I must not delete a newer copy's socket. A stale socket from a killed copy is unlinked before binding, since holding the lock proves it is dead. The lock itself moves into a separate lock object, `lock_`, with `retry()` and `holder()`. That code still needs writing and checking against how it reports the holder's uid.

On the asking side, `handOver` takes a wait and runs to a deadline. Each round it retries the lock; if the lock is no longer held by someone else, the result is `LOCK_FREE`. If the holder is another uid, it records `otherAccount_` and returns `OTHER_ACCOUNT` at once. Otherwise it asks the folder socket first, then the abstract one. The connect is non-blocking, so a full backlog counts as not listening. `sameUser` is now checked on the connecting end with `geteuid()`, and a foreign listener counts as not reached. Sending and reading go through `poll` in rounds of at most `ROUND_PAUSE`. Between rounds the lock is retried, so a copy that dies mid-answer frees the start right away. Running past the deadline yields `NOT_ANSWERED` instead of `NOT_TAKEN`.

Callers must follow. The program run has to pass a wait, map `OTHER_ACCOUNT` and `NOT_ANSWERED` to notices in the user's language before any program text is loaded, and start nothing. It should also hold later requests while its own start is still under way. Every caller of `listen` must cope with the new bool return.

Tests should pin several things down. A child that holds the folder and listens but runs no event loop should keep a later start only until the wait ends, with `NOT_ANSWERED`. Killing that child mid-wait should give `LOCK_FREE` promptly. A folder locked by root's process should give `OTHER_ACCOUNT`, and a listener of another account must never receive the frame. A deep path, such as one under "Jürgen Müller", must still work. Finally, the start-up test should check the notice text in English and German.